Every block, the synth's time-ratio scaling fills each affected per-voice parameter copy with one scaled value. It does this even when the copy already holds exactly that value from the previous block, which is most blocks. Downstream readers also have no way to learn that a parameter block holds a single value throughout, so they process it sample by sample.

The parameter buffer list should skip a refill that would change nothing. It should also be able to tell a reader when the block it hands out holds one value, whether that block is a ramp at rest or a copy filled with a constant. Results must stay bit-exact.

Today `applyTimeRatio` asks for a copy through `getBufferToOverwrite`, which stamps the copy fresh, and then runs `SP::fill` over `frames` samples. `getReadBuffer` hands readers a bare pointer, and `writeAt` records only the source pointer and a changed flag. Nothing remembers that a copy was filled with one value, or that the ramp's block is flat. So every block pays for a fill that usually rewrites the same bits, and every reader pays for a full-rate read of a constant.

I will give the list a fill operation for copies. It records per slot how many leading samples hold the copy's first value (`heldFrames`) and in which block that was last established (`heldBlock`). The fill is skipped when `heldFrames` already covers `frames` and the stored first sample has the same bits as the new value. I compare the bits with memcpy into `uint32_t`, not with float `==`, so that -0.0 and +0.0 are not mixed up and a NaN is not refilled every block. Both cases matter for a bit-exact result. The fill still stamps `copiedBlock` and `heldBlock`, so a skipped fill leaves the copy fresh and marked held for this block. For an unmodulated entry, it simply fills the source.

The invariant only holds if every path that can scribble into a copy clears `heldFrames`. `getBuffer` returns a writable pointer, so it zeroes the slot's count. `getBufferToOverwrite` does the same. That has a knock-on effect. `getReadBuffer` used to return `getBuffer(voice, id)` when the copy was already fresh, and that would now wipe the held state on a pure read. So for a fresh copy it returns the copy pointer directly. It still goes through `getBuffer` only for the empty-refresh case where `frames == 0`.

For the ramp side, `writeAt` gains a `held` argument, defaulted to false in the header so existing callers keep their behaviour. The entry stores it only when a source exists. The new read-input query builds on `getReadBuffer`. If the reader gets the ramp's own block, it is held when the last write said so. If it gets a modulated copy, it is held only when `heldBlock` matches the current `blockCount` and `heldFrames` covers `frames`. A copy refreshed from a flat ramp is therefore not reported held, which is a conservative miss rather than a wrong claim. A null block or zero frames falls back to a plain buffer input. Because `writeAt` bumps `blockCount` on modulated entries, a copy filled last block is not reported held until it is filled again in this block.

Beyond this file, the header needs the new fields, allocated in `setModulatedParameters` next to `copiedBlock`, and the declarations. The FM synth switches `applyTimeRatio` to the fill and reads through the new input query. Whoever produces ramp blocks should pass `held` when a ramp sits at rest; which callers can know that still needs a look. Until then the flag defaults to false and no ramp block claims to be held.

Tests should pin down several things. Filling the same value twice leaves the copy reported held. A different value, including -0.0 after 0.0, refills it. A larger frame count than `heldFrames` refills it. Any `getBuffer` or `getBufferToOverwrite` call in between drops the held report. A new `writeAt` drops it until the next fill. A read through `getReadBuffer` of a fresh copy does not disturb the held state. Finally, an unmodulated entry reports held exactly when `writeAt` was given `held` with a non-null buffer.